When the package path given for editing names a FIFO, opening it hangs while it waits for a writer that may never come. The path should be refused promptly as not a file, the same way symlinks, missing paths and directories are refused, so an edit never blocks.

EditedPackageFile::open opens the path read-only or read-write with O_CLOEXEC and O_NOFOLLOW. A failed open with ENOENT, ELOOP or EISDIR returns Opening::not_a_file. Later checks after the open probably also refuse anything that is not a regular file. A FIFO never reaches those checks, because a blocking open of a FIFO waits for the other end to appear. If I add O_NONBLOCK, the open returns at once and the later check can reject the FIFO as not a file. I prefer this to an lstat/stat before opening, since a check of that kind races with the open. On a regular file the flag has no effect on reads, and HostPackageFile::open gets the same fix for the same reason. One edge case needs care: opening a FIFO with O_RDWR and O_NONBLOCK may succeed on some systems. I still need to confirm that the post-open check rejects it in both the read-only and writable cases.

A test should create a FIFO at the package path and try an edit. The edit must return not_a_file quickly in both modes rather than hang. A regular package must still open and edit as before.